Two operations currently run on the window thread and freeze the main window while they last. One is the spectral calibration run started from the Calibration dialog. The other is the mirror's travel to the focus position when the focus camera is switched on. During a spectral run the window only repaints, and the operator cannot stop the run from the dialog. Closing the dialog does not stop it either.

Both operations should run without blocking the window. A spectral run should be stoppable, both from the dialog and by closing the dialog, just as the automatic calibration run already is. Tests need a way to wait for either operation to finish.

Today the dialog's onStartSpectralCal calls RunSpectralCalibration. That function loops over the ticked binning modes through RunSpectralCalibrationMode and writes each stack with SaveAutoCalibrationCube(k) into slot k of m_autoCalFileNames, all on the window thread. The only thing that keeps the UI alive is WaitRepainting, which processes events but excludes user input. As a result, a stop button can never be clicked, and the dialog's finished handler only knows how to stop the automatic run. OnFocusCamera has the same shape: it calls RestoreLink, EnableScannerDrive and TravelTo in line, and then switches the preview.

The code already has a pattern to follow. AutoCalibrationRun owns its thread and reports back through OnAutoCalibrationFinished on the window thread. I'll give the spectral run the same treatment. A SpectralCalibrationRun object, held as m_spectralCal, does the mode loop and the stack writing. The window keeps m_spectralCalRunning and m_spectralCalCompleted, and its OnSpectralCalibrationFinished handles the SpectralCalResult. RunSpectralCalibration becomes StartSpectralCalibration, which returns false when a run of either kind is under way or the window is closing. It gains StopSpectralCalibration, which ends the run at its next frame or wait and then joins it. The dialog gets onStopSpectralCal, and its finished handler calls StopSpectralCalibration before it checks for an automatic run. Because "running" stays true until the window has shown the end, a caller can reliably poll SpectralCalibrationRunning and then read SpectralCalibrationCompleted. I considered keeping the run on the window thread and letting WaitRepainting process user input. I rejected that because it would allow re-entrant clicks in the middle of a run with no structure to guard against them.

The run will also need the window's share of applying camera settings: frame size, bands, the buffers and band lists. ApplyCameraGeometry splits that out so the run can apply a binning mode without pulling in the whole settings path. That split still needs a look to confirm what the run calls and from which thread. MoveMonochromatorTo is now called from the run thread as well, so its comment says "any thread". Its offline-text path probably needs checking to make sure it is safe to reach from there. The helpers Printf, FilePtr and ProcessWindowEvents are no longer used by the calibration code and can go.

For the focus travel, OnFocusCamera ignores a press while m_focusTravelling or m_exiting is set. Otherwise it joins any finished thread, clears m_focusTravelAbort, sets SetScannerPositioning(true) and bumps m_focusTravelId. It then starts m_focusTravel, which restores the link and, if the port is open and no abort was requested, enables the drive, calls TravelTo with the abort flag and disables the drive. In every case it clears positioning and posts OnFocusTravelEnded(travel) to the window.

That handler has an edge case. A travel cut short by EndFocusTravel, or a stale post from an earlier travel, must not switch the preview. So the handler drops any id that is not current, any call that arrives when no travel is active, and anything after exit. EndFocusTravel sets the abort flag, joins the thread and clears the state, leaving the preview as it was. Acquisition, calibration starts and window shutdown probably need to call it, and those callers need a look.

In the tests, the fixture's start-up now ends with a focus travel, so it waits on FocusTravelling with a bound. RunSpectralCalibrationToEnd starts a run, waits until it is no longer running and returns whether it completed. Tests should pin down several things. A completed run reports true. A Stop, or closing the dialog, ends the run and it reports false. A second start during either kind of run is refused. A cut-short focus travel leaves the preview untouched.